When a run file has been cut short, for example copied incompletely, its summary is currently built from the reader's zero-filled records. The missing cells read as 0 mV, so a pack that was never balanced shows an end cell spread of 0 along with other made-up figures. A truncated file should instead be reported as incomplete. It should state how many samples are whole and how many the header declares, and give no capacity, spread or cells-used figures. A whole file should summarise exactly as before.

Right now `SummariseRunFile` checks the header, applies it, and then summarises records. For a short file it walks the records the way `ReadRunFile` does, so the missing cell voltages come through as zeros. The existing test even pins this down. It cuts 10 bytes off a run and expects the summary to equal `SummariseRun` of the loaded document, with 3 samples and an `end_cell_spread_mv` of 0. That 0 is the bug: it reads as a perfectly balanced pack when no reading was ever recorded.

The file layout explains why this is easy to miss. After the header, all value records come first and the cell records follow. A sample only has both halves once its cell record is fully present. A cut anywhere inside the value block leaves no sample whole, and a cut inside the cell block leaves only the samples whose cell record survived. I want a small helper that works out the whole-sample count from the file size and the declared `SampleCount`, clamping a negative declaration to 0. When that count falls below the declared count, the summary returns early. It carries the temperature unit, `samples` set to the whole count, `complete` set to false and `declared_samples` set to the header's figure, and leaves every measured figure at its default.

I could summarise just the whole samples, giving a capacity and spread from the first 13 of 87. I don't want that. A partial capacity looks like a real result, and the end spread would come from a sample that was not the end of the discharge. No figures at all is the honest answer for a run cut short. Keeping the reader's zero-fill is the thing being fixed, so that option is out too.

The boundaries need care. A single missing final byte must leave 86 whole. A file that stops exactly after the value block, or partway into it, or at the bare header, must give 0. For a complete file `complete` stays true, `declared_samples` stays 0, and the summary still equals `SummariseRun` of the document. Callers that print summaries, such as the volttool library listing and `volttool summary`, probably need to show the missing figures as null and report the cut. That needs a look where those fields are serialised.

The test should build a document of 87 samples, confirm the image is 3757 bytes, and check that the whole file's summary is unchanged. It should then cut at 3756, 2000, 277 plus 87×16, 1000 and 277 bytes. Each cut must still be recognised as a run file, be incomplete, have the expected whole count and declare 87, with zero capacity, no spread and no cells used. The non-run-file check gets its own test.